The check that refuses a second copy of the client, by showing "Qor Imager Client is already running." and exiting, is buried inside the application's Run. Nothing can test it without starting the whole application. I want that behaviour pinned by a unit test, with the message and the outcome unchanged.

Right now CKelvaraApp::Run creates the runtime directory and takes an InstanceLock on InstanceLockPath(). If HeldElsewhere() reports another holder, it shows the message through the notifier with MessageIcon::kNone and returns 0. Because all of this sits inside Run, a test would have to construct a QApplication and reach Run just to observe it. I'm moving the decision into a free function that takes the lock and the notifier and reports whether the start was refused. Run then calls it and returns 0 as before. I'm not making it a member of CKelvaraApp, because then the test would still need an application object. The header only needs a forward declaration of InstanceLock, plus a comment on the contract.

The test should take a lock on a temp path and confirm that the first holder is not refused and no message is sent. A second lock on the same path should then be refused. The notifier should end up holding exactly one message, with that exact text.